PictureUtils has turned into a catch-all. It holds the picture-list sort order, thumbnail loading and fitting, and comment-file handling, all in one place, so every caller pulls in all of it. I want each concern in its own focused unit, with callers depending only on what they use. The sort order and the thumbnail behaviour must stay exactly as they are.

ImageReader uses four PictureUtils helpers today. lessThan forwards to PictureUtils::pictureLessThan, passing the sorting method and the commentDate and fileName accessors. quickSort forwards to PictureUtils::sortPictures with the same arguments plus the ended callback. makeThumbnail calls PictureUtils::fitIntoBox on the result of PictureUtils::loadThumbnail. I am moving the ordering logic into PictureSort, next to the dateKeys/nameKeys/order machinery it already relies on, as templated lessThan and sort. Thumbnail loading and fitting go into their own Thumbnail unit. Comment-file work moves to CommentFile. ImageReader then includes picturesort.h and thumbnail.h and no longer includes pictureutils.h.

The semantics must carry over unchanged. Method 0 compares comment dates only when both are non-null. Method 1 compares file names case-sensitively. Any other method never orders, and sort leaves the list as it is. sort returns false with the list untouched when ended() fires first. It covers first..last inclusive, so callers passing low/high keep their meaning. Other users need updating too: the event handler's icon fitting, the keywords and comment dialogs' CommentTarget uses, and the benchmark's commentFilePath call. Tests should pin down the date-null rule, the inclusive bounds, and the cancel-leaves-list-intact behaviour.